During an SD card download or log import, the receive thread updates the progress bars of the SD card window once per report, and each update blocks until the GUI thread has run it. When the GUI thread is busy, for example redrawing, every report stalls, so the transfer slows down or stops behind the screen. Progress reporting should never hold up the receive thread. The bars only need to show the latest value and catch up shortly afterwards. A large download must still reach the file complete, even while the GUI thread is not responding.

Right now SetProgressRange, SetProgress and ImportProgress each go through m_controls.Gui().Call with a lambda that captures by reference. The header comment says SdCardView operations run on the GUI thread while the caller waits, so these are synchronous hand-offs. The receive thread or dispatcher calls them for every chunk. A download of thousands of small reports therefore means thousands of round trips to the GUI thread, and each one waits for whatever the GUI is drawing. That is the cause of the stall.

A bar only needs its newest value, so I'll store the values in atomics and post a coalesced refresh. That gives m_progressMaximum, m_progressValue and m_importPercent, plus a CoalescedPost for each bar, paced by GetTimings().guiRefresh. When a post runs it reads whatever is current, so many reports fold into a few GUI updates. I considered a plain queued invoke per report, but that would still flood the event queue with one event per chunk, so I'm not using it. The min(value, maximum) clamp now happens in the posted lambda against the stored maximum, not against m_progress->maximum(). That way a value that arrives before its range is still clamped correctly once both are applied. The negative-maximum guard stays on the setter side. ImportStarted and ImportFinished keep their waiting calls, since they swap the table model. They also reset m_importPercent to 0 and 100, so that a late coalesced post can't push the bar back to an old value. The header needs atomic and CoalescedPost.h, and its thread comment has to mention the exception for the two bars.

The posts capture this, so the CoalescedPost objects are members and are probably torn down with the window. I still need to check how CoalescedPost handles a request that is pending at destruction.

For tests, the existing check that the maximum equals the header size becomes a spin-until check, because the update is no longer immediate. A new test sends about 2000 payloads through a ReplyDispatcher on an async thread while the GUI thread spins no event loop. It should check three things: that the sending finishes within a bound, that the bar later reaches maximum == value == total, and that the file on disk has the full size.